When global setdown hits a fault, such as a missing handle suite or a host dispose call that throws, the global-data handle can leak and the plug-in's global shutdown is skipped. Setdown should always dispose of the handle and shut down.

Today GlobalSetdown takes the exclusive lock, looks up the handle suite, disposes of in_data->global_data through it, and only then calls globalShutdown(). If handleSuite(suites) throws because the suite is missing, nothing is disposed and shutdown never runs. If host_dispose_handle itself throws, shutdown is skipped as well. I want shutdown guarded by a scope exit, so it runs last on every path. I also want the handle held by an owner that disposes of it through in_data->utils->host_dispose_handle, which needs no suite. Only once the suite is in hand do I release the owner and dispose through the suite. That way a throw from the suite's dispose does not lead to a second dispose: I treat the handle as given back.

The fault matrix has to reach setdown, so I am adding a GLOBAL_SETDOWN stage to the setup fault test. host_dispose_handle returns nothing, so it gets only a "throws" row. A throwing release may still end in success, so the check that currently allows only AEGP_UnlockMemHandle needs to accept any release, including host_dispose_handle.